On high-DPI screens (scaling such as 150 % or 200 %), the main window's pictures are blown-up copies of the 100 % artwork and look blocky or soft. They should instead be drawn from the finer artwork the program carries, so they look sharp at every scale factor.

Right now the local helper `decoded` in the main window calls `PictureStore::decode(id)` with no ratio. Every picture therefore comes back at its 100 % pixel size, and the painter has to blow it up on a denser screen. `PictureStore::decode` is about to take a device pixel ratio, so I'll pass `qApp->devicePixelRatio()`. That gives the picture for the densest screen the window may appear on. It needs `QApplication` rather than `QCoreApplication`, because `qApp` has to be the GUI application to offer `devicePixelRatio()`. The image already carries the ratio, so labels and buttons keep their logical size.

The window icon is the exception. Per the header, a picture with no twice-size drawing comes back as its own file at any ratio, and the store test expects the icon at 200 % to stay 32 x 32. Routing it through the scaled helper would gain nothing and would only muddy intent, so it keeps calling plain `decode`. The splash card changes the same way, and it must size itself by `deviceIndependentSize`. The high-DPI test should check that each on-screen picture matches the twice drawing, smoothly reduced below 2.